A large buffer that is mapped at full size but only partly filled keeps all of its pages resident, so a mostly empty buffer costs as much memory as a full one. The unused tail should go back to the kernel while the buffer stays mapped, keeps its bytes and can be written again.

MapLargeBuffer hands out a mapping that UnmapLargeBuffer releases as RoundUp(bytes) in one piece. Between the two there is no way to shrink what the buffer holds, and pages touched once stay resident even when the owner only needs the front. I will add a function that takes the mapped size and a count of kept bytes, and madvises MADV_DONTNEED from the first page boundary at or after kept up to the end of RoundUp(bytes). Rounding kept up means the page holding the last kept byte survives. I use madvise rather than munmap or mremap because the mapping must keep its size for UnmapLargeBuffer and must take writes again; the released pages should then read as zeros, which the header has to state. A huge page backing the range is probably split by the kernel for this, and the header should say so too.

The function is noexcept and returns early for a null pointer or when kept is at or past the rounded length. That early return also keeps begin + kept inside the mapping. The page size is fixed at 4096 here; I still need to check that RoundUp rounds to a multiple of it. The callers that should release their tails, probably the spill lists once reads end, still need a look. A test should check with mincore that the first two pages stay resident and the later ones do not, that the kept bytes and the rest of their page keep their values, that the tail reads as zero, that kept equal to the size and a null pointer do nothing, and that the whole buffer can be written again afterwards.